The command-line run path keeps private copies of two small routines that the interactive text UI also needs. One copies a string into a fixed-size, NUL-terminated character field. The other looks up a satellite name in an elements file while throwing away the loaded element set. Having two copies invites drift: a fix to truncation or lookup behaviour in one place can silently miss the other. The run path should use the same shared text helpers as the menus and dialogs. Behaviour must not change: the same truncation into settings fields, and the same defaults-file satellite lookup.

Right now this file has its own `copyText`. It copies at most `size - 1` characters from a `std::string` into a char array and always terminates the result. It writes the `--elements` file name into `satelliteFileName`, the station search text into `searchText`, and the synthesised latitude/longitude label into `stationName`. `readDefaultsIfPresent` also builds a lambda for `hooks.findSatellite`. The lambda creates a scratch `SatelliteFile` and `ElementSet`, then calls `LOAD_SATELLITE` with `'Y'` and the 13-character `found` buffer. Both routines are general text-UI plumbing, not anything specific to a command-line run, so they belong with the text helpers.

I'll switch this file to the shared versions. It includes `textui/text_helpers.h` and calls `STORE_TEXT` in the three places `copyText` was used. The hook gets `FIND_SATELLITE_NAME` directly instead of the inline lambda. For that to compile, `FIND_SATELLITE_NAME` must have exactly the signature the hook expects: `std::string_view` file name, `std::string_view` name, and a `char (&)[13]` output. It must also do the same thing as the lambda, meaning it loads with `'Y'` into throwaway objects and returns the same success value. I still need to check both points in the header. `STORE_TEXT` needs to match the truncation rule of `copyText`: at most `size - 1` characters, and always terminated. It also needs to accept a temporary `std::string`, such as the `fmt::format` result, without copying anything odd. I'm assuming the helper is a function, even though the upper-case name looks like a macro. If it is a macro, the multi-line argument containing commas inside `fmt::format(...)` could be a problem, so I'll check that too.

I'm choosing the shared helpers over keeping local copies or moving them into some run-only utility. The menus probably already have the same need, and one definition removes the duplication. The whole point of the task is that neither side can quietly diverge.

Edge cases to keep: a zero `size`, which never happens here because every field is a sized array. Strings longer than the field, where the station name label can overflow `stationName`. An empty string, which the call sites already guard against for elements and station. The other places that should be updated are wherever the menus or dialogs still carry their own copies; those should move to the header as well. Tests should check that an over-long `--elements` path gets truncated and terminated in `satelliteFileName`. They should check that an exact-length string fits with no overrun. They should check that the coordinate label shows up in `stationName`. And they should check that a defaults file naming a satellite still resolves through the shared lookup the same way it did before.